In the test EveryWayAwayFromAnEditAsksJaNeinAbbrechen, the table of ways to leave an edit packs several entries onto each line, with odd alignment. This is hard to read and to extend. It should list one way per line, and the test's behaviour must not change.

The test builds a local array `ways` of anonymous structs. Each pairs a `Way` with a label: close box, Escape, >, < and OK. It then loops over each one, and over the Yes, No and Cancel answers, to check that each way away from an edit asks the Ja/Nein/Abbrechen question. Right now the initializer puts three entries on the first line and two on the second, padded so that they line up in columns. That layout is probably an artifact of the formatter, and it makes it awkward to add or reorder a way. Each extra way would also reflow the padding.

I am only putting each brace-enclosed pair on its own line, aligned under the first. The entries, their order, the labels and the loops all stay the same. So the test pins down exactly what it did before, and nothing else in the test needs to change. I could have left one line per row and kept the column padding, but entries that stand alone keep later diffs minimal.